Several C++ sources and headers in the media code, including the G.726 wrapper, the JPEG encoder, the SEAudio C API and its fuzzer and benchmark, no longer match the project's formatting style. Some long lines are wrapped in odd places, others run past the width the formatter now expects, and macro continuation backslashes are not aligned. Running the formatter over the tree therefore yields a large diff of unrelated noise. I want these files brought into line with the current formatting rules, with no change in behaviour, so that a clean format check passes and later reviews show only real edits.

In the G.726 code the logic is already fine. The G726_CHECK macro, the coding check in g726_state_create, the encoder call inside g726_encode's group loop, the per-byte unpacking loop in g726_decode and the big-endian word assembly for the 24- and 40-bit paths just do not look the way the formatter now lays them out. The cause is probably a change to the formatter settings, likely the column limit and the include grouping, that was never followed by a reformat. As a result, anyone who runs the formatter on a file they touch drags in unrelated wrapping changes. The same drift shows up in the JPEG encoder, its header, the SEAudio entry points and header, the AudioManagerTool declarations, the fuzzer and the JPEG benchmark.

I'm going to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again, and only the tool's own output will keep a check quiet. That means accepting a few choices I wouldn't have made by hand. The backslashes of G726_CHECK get padded out to a shared column. A statement like the word assembly in g726_decode gets moved to a fresh line after the `=` instead of being split between the shifts. A long call such as the snprintf in SEAudio_GetSdkVer is broken right after the open parenthesis. I'll keep the fingerprint string literal exactly as it is and won't reinterpret or split it.

None of this may change semantics. Every expression, cast, bound and string has to come out token-for-token identical, including the `(1 << layout.bits) - 1` and `(1u << layout.bits) - 1` masks and the clamp in ProcessDU. The one change that isn't pure whitespace is in the benchmark, where the benchmark include moves below the standard headers into its own group. That should be harmless, but I'll confirm the file still builds. Because the JPEG and SEAudio headers change alongside their sources, declarations and definitions stay consistent. Any other file the formatter rewrites should be checked for the same whitespace-only nature.

For verification, the key check is that a dry run of the formatter over these files reports nothing. Beyond that, the existing unit tests, the G.726 round trips, the fuzzer and the benchmarks should build and behave as before. A comparison that ignores whitespace should come out empty apart from the moved include.